The "results without a patient" question in the archive transfer is shown in Serbian without its diacritics: "ciji" instead of "čiji" and "nece" instead of "neće". Users see badly spelled text. The dialog should show proper Serbian spelling, and the tests that check the text should expect it.

The question text for results whose id has no patient entered is held in kPitanje inside TDMPrebacivanjeUArhivu. It is written in plain ASCII Serbian, "za ciji id" and "nece biti arhivirani", while other dialogs already use proper letters, such as "Da li želite pre izlaska". I am fixing the spelling in the string itself. The text is a QStringLiteral, so the "č" and "ć" should come through as long as the source file is read as UTF-8. That assumption still needs a check for the whole build. Keeping the trailing " \r" and "Da li ste sigurni?" as they are keeps the rest of the output the same.

Some tests compare this text as a literal, so they must change too. In TestKontrolerPrijema::transferQuestionIsLeftToTheWindow, the startsWith check needs "čiji". In TestVelmarProgram, the expected DIALOG line needs both "čiji" and "neće". In the same test, the expected exit question has a stray "." after "arhivu?", which I also drop. Other messages, such as "pocinjem da ih arhiviram", probably lack diacritics as well, but I am leaving them out of this change.